On some systems a "would block" error has its own errno value, separate from EAGAIN, and it ends up as a generic "system error" message instead of "file in use". The disk-full check in the store also names EDQUOT directly, which breaks the build on systems that lack a quota errno. Both cases should be handled portably.

SystemErrorText groups EBUSY, ETXTBSY and EAGAIN under "文件正被其他程序使用". On most platforms EWOULDBLOCK equals EAGAIN, but where it differs it falls through to the default "系统错误（errno N）". I cannot simply add another case label for it, because on systems where the two are equal that would be a duplicate case label and would not compile. A preprocessor guard, EWOULDBLOCK != EAGAIN, adds the label only when it is distinct. The header's mapping table also needs to list EWOULDBLOCK on that row.

The store's FileError compares against ENOSPC and EDQUOT inline, but not every system defines EDQUOT. I am moving that test into a helper, MeansDiskFull, in the base errno module next to SystemErrorText. It checks EDQUOT only under #ifdef and always accepts ENOSPC. FileError then calls this helper. Putting it in base keeps the portability guard in one place instead of spreading #ifdefs through callers.

Tests should check that ENOSPC (and EDQUOT where it exists) maps to DiskFull, that EROFS still maps to ReadOnly, and that EWOULDBLOCK gets the in-use text.